Each camera test file builds its own emulated camera by hand. It creates the camera body, speeds up its clock, registers it with the access factory, and later clears that registration again. It also keeps its own copies of PTP property and operation codes as bare numbers. The controller-thread tests do all of this too, and the copies can drift apart: a missed cleanup or a mistyped code would only show up as a confusing failure somewhere else. The camera setup and the protocol codes should come from one shared place. The controller-thread tests should keep behaving exactly as they do now.

Today `init()` in the controller-thread test builds a `TVK_Emulator_Camera` for `kProduct` and calls `setTimeScale(0.01)`. It then unplugs the camera with `removeDevice()`, so each test can attach it once its recorders listen. Finally it installs a creator in slot 1 of `TVK_Commu_CameraAccessFactory` that wraps the body in a `TVK_Commu_CameraAccess_Emulated`. `cleanup()` first ends any thread a failed test left running, then clears the creator and drops the camera. The contrast check uses a file-local `kPropContrast = 0x5014`. The capture, WLAN and endurance tests repeat the same steps, each with its own local code constants, so I am moving all of them onto one shared camera rig at the same time.

This file needs two things from the rig that the others do not. First, no controller of its own: here the worker creates the controller inside its thread, and a second controller made by the rig would poll the same camera. Second, the camera must start unplugged, so that the connect signal is never emitted before a recorder is listening. I set `options.controller = false` and `options.plugged = false` on the rig's options for `kProduct`, and keep the reason for each beside it. The test then holds a `std::unique_ptr` to the rig and no longer holds a shared camera pointer. Every `m_camera->` call becomes `m_rig->camera()->` for attach, removeDevice and the property store.

The order in `cleanup()` still matters. A test that fails half-way must have its thread finished before the camera and the factory entry go, because the worker's controller may still be talking through that access. So `finishThread()` stays first and `m_rig.reset()` comes after it. Resetting the rig has to do what the two removed lines did: clear factory slot 1 and release the camera. I still need to confirm that the rig's destructor clears the creator, and does so only after any controller it owns is gone. I also need to confirm that the rig applies the same 0.01 time scale, since the waits here assume a fast camera clock.

The contrast property code moves to a shared header, and the test reads `TVK_Commu_Prop::kContrast` from `TVK_Commu_PropertyCodes.h`. The other files take their operation and property codes from the PTP code header in the same way. I also drop the includes this file no longer needs: the factory and emulated-access headers. The `Camera` alias goes too, since the camera type is no longer named here. The product constant and the wait constant stay as they are.

I considered a lighter option: a small helper in this file that wraps the factory calls. It would leave the duplication across the other test files untouched, and those files already need variants. The WLAN tests need a loopback PTP/IP server or a given port, the capture tests need a tracing access, and the endurance test needs a seed, no recorder and a hook to prepare the capture component. One rig with options covers all of them, and this file uses only the two switches it needs.

No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged. The worker hands over the controller and ends cleanly, with exactly one start and one finish log line. Queued and cross-thread calls reach the controller thread. Choosing "High" contrast moves the camera's value from 1 to 2. A camera attached later is found by the poll, with `productId()` moving from 0 to `kProduct` and back to 0 on removal. If the rig plugged the camera in early or created its own controller, the connected counts would show it.